"Salvataggio" can write a calculation whose stored inputs are not the ones its results came from. After a finished verification, a choice in a list, a box read as it is left, or a confirmed dialog changes the record without a new run. Choosing another motor, or editing the run's motor, fan or curve in "Motori/ventilatori", does the same. The save then stores the new inputs next to the old results. Such a save should be refused with the usual "run the calculation" message, and the results should stay on screen. Changes that leave the record as it ran should still save.

Today the window decides whether it may save from two things. One is `bRunDone_`, set when a run finishes or when a saved calculation is shown. The other is `lRunMoto_`/`lRunVent_`, the keys of the motor and fan the results were made with, which only `bRunPartDeleted` uses to spot a deleted part. Nothing records what the rest of the record looked like when the results were produced. Many handlers write into `conf_` or `stDag` between runs: the fan list, the flow unit, the tube, the container-width check, the mode option, the pack-length dialog and the additional-data dialog. After any of them, `bRunDone_` is still true, and the save pairs fresh inputs with stale results.

The obvious fix is a "dirty" flag that every such handler clears. I don't like it. Each handler has to remember to clear it, and it would refuse cases that are fine: a fan changed and changed back, the additional-data dialog opened and closed unchanged, or the motor editor only looked at. Instead I want to keep a copy of the record and its additional data as the results left them (`runConf_`, `runDag_`). At save time I compare that copy with the current record. I take the copy at the end of a successful `vRunCalc` (inside the branch that fills the result grid), in `vShowConf`, and in `vRefreshFromConf`. That way a recalled calculation, and the one the window opens on, count as results with their inputs. The two pk members go away, and `bRunPartDeleted` reads the keys from `runConf_` instead.

The comparison belongs next to the save, as `vecRztSaveDiff` in the queries. It builds the same input and result rows that `lRztInsertCalc` writes and lists the columns whose values differ. This requires exposing the column names on `RowWriter`. It skips the `iNdx`/`iN_dx` list positions. It also skips texts other than the calculation's own: the Id, the product codes, the material codes handed to the engine, and the coil designations. Names and notes copied along with a chosen row don't need comparing, because that row's key and figures are compared anyway. The sheet's customer and note lines can be set by the print dialog at any time, so they must not block a save.

Comparing the record isn't enough for the catalogue. Editing the run's motor rpm in "Motori/ventilatori" changes the real figures without touching `conf_`. So `bRecordIsRun` also reloads the motor and fan from the texts the lists show now (`bLoadStRztMotoCbo`, `bLoadStRztVentCbo`) and reloads the curve for that pair. It substitutes those into a copy of the run record and compares again. A failed motor or fan load counts as "not the run". This also catches another motor chosen with the same fan. The save handler then has to refuse with "Nessun calcolo da salvare: eseguire il calcolo" whenever `bRecordIsRun` is false, and leave the results and grid alone.

The existing history test sets `stDag` after the run, just before saving. Under the new check that save would be refused, so those assignments move before the run. The run-road helper should also pin the flow unit to l/h. Otherwise a case that switches the unit and back could start from a different unit.

The test should go through many single changes after a verification. Each one should start from cleared local tables so the window opens on defaults. Changes that reach the record, or change the run's catalogue parts, must leave the save count unchanged with the refusal text, and the yield and two grid rows still shown. Changes that don't reach the record must save, and the stored row read back must show no differences from the run and keep its motor and fan keys. It should also check that a new run after a change saves with the new fan, and that a recalled or opened calculation saves again in both one- and two-circuit windows. I'll add a check that the engine's refusal for an over-long pack comes through in the configured language.